When another program holds an album's index lock and is stopped, for example suspended with Ctrl+Z or halted in a debugger, ending our program with SIGTERM should still work. The program should exit normally with code 0, write its settings (first-start flag, start count, last record, total usage time) and show its closing message. It must not hang or abandon the end while the engine waits for the held lock. The other program's album and its pending entry must be left alone. This matters because a stray stopped process must never stop the program from shutting down cleanly.

The end path in TMainForm::Ende1Click runs while something else may still be going: a command, a nested modal loop, or the engine waiting for a busy album. When another process keeps the index lock and never answers, that wait can go on for a long time. The test comment gives the engine's wait for a held lock as 30 seconds. A SIGTERM that arrives then has to pass through this same end. I need a program-level test that drives the real binary and shows the end does not wait on the lock at all.

For the holder I use the existing lxtest::TAlbumHalter with THalteArt::Indexsperre. It can't stop yet, so I give it Anhalten(), which sends SIGSTOP to the holder's pid and records that it did. Loslassen() then has to send SIGCONT before it writes the go byte. Otherwise a stopped holder would never read the byte, and the waitpid inside Loslassen would hang. The program test file includes album_halter.h and uses the LXTEST_ALBUM_HALTER_TEST() macro, probably so the forked holder's entry point gets registered in this binary. That is worth checking against the helper.

The test starts the program, waits for its window, takes the lock on home/Data/Database/BILDER.DBF, stops the holder and sends SIGTERM. The 120000 ms timeout on waitForFinished only guards against a program that hangs. It is not a timing claim, since the end should wait for no lock. The test then pins the following: normal exit with code 0; ErstStart "0" and ProgAufrufe "1" in the ini; LastRecNo and GesamtNutzungsZeit present; and the log containing "Sie haben QV-Lumadex ". After that the holder is released and must return 0. Reopening the album exclusively must show exactly one record, which proves the other program's append survived and our end did not touch its album.

The same idea needs covering one layer lower. The busy-album bridge test's fork-and-stop holder moves into a reusable class, so a wait that stops because the program is ending can be tested next to the Esc case. A pick-list walk over a held album must fail with the busy message and not spin, and the list must stay unchanged. The first of these relies on the end requesting a stop of waits, probably through SetAlbumWaitStop.